A copy run's results are written back into the job it was given: whether an error happened, how many files failed, whether a mass deletion was held back. The manual-run prompt hook also rides on the job. Callers cannot tell what they configured from what the run reported. The job should be read-only input, and the results should come back separately. The held-deletion notice, the failure notes and the window's end code should all come from that returned result.

Right now LaunchCopyRun builds a CopyJob and, for a manual run, points job.AskUser at the prompts service. It gets an int end code back from RunCopyJob and then reads HadError and MassDeletionHeld out of the same job to build the held-deletion notice and the run-failure notes. It returns a small CopyOutcome holding the end code and hadError. Because the job is both input and output, the log record has to be passed mutably and the test fakes have to poke result fields into a job.

I'll make RunCopyJob return a CopyRunResult that carries windowResult and a CopyOutcome. The job will only carry a flag, AskBeforeMassDeletion, in place of the prompts pointer. HeldDeletionNotice will take the job and the outcome. AddJob will take the outcome. LaunchCopyRun will simply return the run result. I'm not wrapping it in a second struct, because that would just duplicate fields, so the local CopyOutcome goes away. Callers change too. The folder, whole-drive and removable runners switch to windowResult, the removable one also to run.outcome.HadError, and their log records become const. The fakes' finish callbacks take a const job and fill in an outcome. Tests should pin down that a held deletion is reported only through the outcome, and that a failed run is still noticed by its drive's name.